When a panel with many windows is rendered without a screen, the windows sit side by side in one row. Past the picture size limit that row is too wide to draw. A still render of such a panel should arrange those windows in rows, each labelled with its section and title, so one picture can show them all. A live panel should keep its windows where they are, because its pointer handling and page expect them there.

Right now the Renderer keeps only an optional screen size and passes it to lay_out. Without a screen, windows go side by side at their own size, and a row past the picture bound is simply too large. Reflowing every layout is not an option, because the live panel maps pointer positions and its page to where the windows were. So the wrapping has to be opt-in. I will add a contact_sheet_ flag to Renderer, off by default, with a setter. layout() will pass it on as a new defaulted argument to lay_out. The render command will turn it on. The live panel path stays off, and with the flag off, side by side windows past the bound are still refused.

The laid-out window also needs a label string, drawn in a strip kSheetLabelHeight high just above its rect and left empty off a sheet. The scene building must copy that label, and the new filled flag, into each scene window. Tests should pin down three things. A row within the bound is unchanged whether or not the flag is set. With the flag, windows that would make a row wider than kMaxPictureSide wrap into rows with room left for the labels. Without the flag, the same panel is still refused.